When a batch runs split across shards, the console banner reads awkwardly, e.g. "(shard 2 of 4, from 0, of 120)". It is unclear which number is the shard count and what the last total counts. The line should plainly say the shard is numbered from zero and that the total is the number of files listed.

In RunBatch, the scope string begins as the pattern count. When shard.count is above 1, it gets a parenthetical built from shard.index, shard.count, the words "from 0", and list.files.size(). Two instances of "of" sit next to each other, so a reader can't tell that shard.index is zero-based or that the final number is every listed file, not the patterns in this shard. I'll write the index and count as "index/count", change the wording to "counted from 0", and add "listed" after the total. That keeps one line and the same fields, so the rest of the banner (skipped count, workers) stays as it is.

The single-shard case is unchanged, because the parenthetical appears only when shard.count > 1. Tests or docs that match the old banner text probably need updating, and I should check for them. A test should pin the exact text for a multi-shard run, for example index 0 of 2, and confirm that no parenthetical appears with one shard.